The cache-skip rule list is slow with large rule files. Every add or edit rebuilds the whole text of the "Memo1" memo on the hidden "Test" page. With tens of thousands of lines, that causes a visible pause on each change, even though nobody is looking at the memo.

An edit that leaves the row's texts unchanged but rebuilds the line differently, such as one with blanks around the tag, is not reported as a change, so the next save may not write it.

Cache-skip rows should also behave like the other rule lists' rows.

Today `copyToMemo` looks up `Memo1` by name on each call and turns every line of `lines_` into a `QString` through `fromFileBytes`. It joins them with newlines and calls `setPlainText`. This runs after every add and edit. The memo sits on a hidden page, so the work buys nothing at that moment but still costs a noticeable pause with a large skip file.

I want the memo to keep showing the lines as they stood after the last add or edit, but pay the cost only when someone looks. I'll add a small helper object, owned by `CacheSkipEditor` through a `unique_ptr`. It installs itself as an event filter on the memo. When asked to set lines, it stores a copy in an `optional<vector<string>>`, and it fills the memo right away only if the memo is already visible. On `QEvent::Show`, with something pending, it fills the memo and clears the pending copy. The copy has to be taken at the time of the call, not on show, so that later edits don't change what the memo reflects. A simpler option is to fill the memo on the tab change. I avoid it because the editor would have to know about the tab widget, whereas the Show event follows the memo itself. If `Memo1` is missing, `set` just returns, as before. The filter always returns false so the memo still sees its own Show event. Because the helper is a complete type only in this file, the constructor and destructor move here, and the destructor is defaulted.

Next, the edit path. `showRow` rewrites the row's columns, but when the texts come out identical, nothing tells the shared rule-row machinery that the configuration changed. After `lines_[index] = lineOfDialog(dialog)` I'll call `rulerows::reportChanged(row)`, since the line was rebuilt even if the row looks the same. For that to work, `makeRow` must create a `rulerows::RuleRow` instead of a plain `QTreeWidgetItem`. I'll pass an empty text, no image, and -1, probably meaning no group. I still need to check that `RuleRow` with these arguments keeps the sort and display the cache-skip list relies on.

Edge cases: several edits while the memo is hidden leave only the last copy pending, which is right. Showing the memo with nothing pending does nothing. The header must declare the new member and the out-of-line constructor and destructor, and `QEvent` and `optional` need including.

Tests should cover two things. First, editing a cache-skip rule whose row looks unchanged, such as one with blanks around the tag, sets `ConfigChanged`, and the save writes the rebuilt line, like "SA:x:y". Second, `Memo1` shows the current lines once its page is shown. A benchmark with tens of thousands of skip rules should show edits no longer stalling on the memo.